Proxy detection hands back a bare host-and-port value. The rest of the program, including the HTTP requests, is moving to a richer proxy description that also carries a username and password. Detection should return that same description, with empty credentials, so callers stop translating between two proxy shapes.

Today ProxyFromSettings and DetectProxy return a ProxyAddress built from two strings. ProxyFromSettings gives an empty value when ProxyEnable is not 1 or there is no ProxyServer. Otherwise it keeps the http= part, defaults the port to "80" when there is no colon, and splits host and port at the first colon. DetectProxy reads the Internet settings from the registry and passes them through. The parsing is correct. Only the return type needs to change, to the ProxySettings type that the loader, ServerRequests and main now take. I am choosing to change the type rather than convert at each call site, so that there is a single proxy type throughout.

The brace returns need to list all four fields explicitly, with empty username and password. The header has to include the proxysettings header instead of httpproxy. Callers and test fixtures must switch types, and fixtures that assign braced values need the two extra empty strings. The tests should check that every settings case still gives the same host and port with blank credentials. The environment path should keep giving http_proxy priority over HTTP_PROXY and an empty value when neither is set.